When the recorder tests are built with AddressSanitizer, the tests that run the recorder under an address-space limit fail for the wrong reason. A sanitized program reserves a huge amount of shadow memory at start and cannot even launch under ulimit -v. The sanitized test run should pass cleanly, with those address-space tests reported as skipped and a clear reason given. The plain build should keep running them as before.

Two places run the recorder under an address-space limit. One is the RecorderFailure parameterized test, whose rows can carry an address_space_limit other than RLIM_INFINITY. The other is RecorderMemory.RunningOutIsOneLineAndLeavesNothing, which always sets a limit between what a small stream and an 8K one need. In a sanitized build the child dies at startup because of ASan's shadow reservation, so the one-line message and the no-file checks never get to test anything real. I can't raise the limit to make room, because the point is to run out of memory. So the right move is to skip these cases when the build is sanitized.

I need one compile-time flag in the anonymous namespace. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature itself may not exist. So I nest the checks and default to false. In RecorderFailure I skip only the rows with a finite limit, so the rows for file-size limits and stdout paths still run under the sanitizer. I put that check after the folder is listed and the arguments are built, but before the run setting is filled in. RecorderMemory skips outright. GTEST_SKIP with a message keeps the skip visible in the output. The plain build's behaviour doesn't change.